A plist string value that contains an embedded NUL byte crashes the process. The library aborts when asked to copy such a string. Reading string values from incoming plists should never bring the process down. A string key that holds a NUL should be treated as absent, and scalar text should keep its full contents.

Today plistString and plistScalarText both call plist_get_string_val, which hands back a freshly allocated copy that we then wrap in a std::string and free. The comment I'm adding records the reason this fails: libplist aborts when asked to copy a string holding a NUL. Even when the copy works, building the std::string from a bare char pointer cuts the value at the first NUL. I'll switch to plist_get_string_ptr with an explicit length. That reads the node's own buffer without copying, removes the free, and lets me build the std::string from pointer and length so nothing gets truncated.

The two callers need different behaviour. plistString feeds request fields, and none of those name anything containing a NUL, so it returns nullopt whenever the result contains '\0'. Passing a truncated or embedded-NUL name further along would only be ambiguous. plistScalarText just renders text, so it keeps every byte and still returns an empty string for a null pointer. Tests should cover three things. A string with an embedded NUL must not abort. plistString must return nullopt for that value and return ordinary strings unchanged. plistScalarText must return the full length, NUL included.